Every dialog sets its own window flags and Tahoma 11-pixel font in the constructor, and these copies can drift apart. The Export dialog (TForm17) should take the same shared dialog look as the other dialogs, so that all of them look and behave the same.

Today the TForm17 constructor calls setWindowFlags with Qt::Dialog plus the title, system menu and close button hints. It then builds a Tahoma font at pixel size 11 and calls setFont. The same four or five lines appear in many dialog constructors. The other dialogs are moving to a shared helper in platform/ui/DialogLook.h that takes the widget and only the extra hints. So I am switching this one too: I include that header and pass WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, with no Qt::Dialog in the argument.

This depends on the helper adding Qt::Dialog itself and applying the same font. I still need to check that in the helper, because the flags would change silently if it did not. The dialog's title and its ChooseCompressor hookup stay as they are. A test should check that the window flags include Qt::Dialog and the three hints, and that the font is Tahoma at 11 pixels.